The web view's HTML escaping and the desk picture's SVG escaping are two copies of the same code, and they have drifted apart. The web copy passes control characters through, while the SVG copy drops them. Text escaped for either markup should be handled the same way, including control characters, so the two outputs can't diverge.

Today htmlEscape in web_text turns the four markup characters (&, <, >, ") into entities and copies every other byte unchanged. The desk picture's file-local xmlEscape does the same, but it also skips any byte below 0x20, because XML 1.0 text may not hold control characters. I want one function for both. The cleanest way is to lift the desk picture's version out of its anonymous namespace, call it markupEscape, and declare it in desk_picture.h. renderSvg then calls it where it now calls xmlEscape, for the title, the device model and the LED key. htmlEscape becomes a thin forward to it. I keep htmlEscape as a name so its callers don't need touching.

The edge case is the behaviour change in HTML output. Tab, newline and other control bytes now disappear instead of passing through. That should be harmless in element text, but any caller that relies on newlines surviving still needs a check. Bytes at 0x80 and above keep passing through, so UTF-8 text is unaffected. A test should check the four entities, check that a control character such as newline is dropped, and check that a multibyte UTF-8 string comes through intact from both names.